The settings dialog handles the Par-and-Rar tool's files itself, hard-coding their locations under the Tools folder. Whatever else in the program reads or writes those files does not share those locations. Worse, when the dialog fails to save the tool's settings, it carries on as if nothing went wrong and accepts the folder check anyway. The wanted outcome is that the paths live in one shared place. A failed save of the tool settings should stop the dialog from being accepted, so the user is not left believing the settings were stored.

Right now the dialog keeps two string constants of its own, ParToolFile and ParToolSettingsFile. It joins them to ProgramFolder() to decide two things: whether to load the tool settings in FormCreate, and whether CheckToolFolders passes. WriteParNRarSettingsFromDialog returns void, so CheckFolders calls it and goes straight on to the silent-download checks. A write error is invisible to the caller. Having the paths defined privately in the dialog also invites drift from any other code that touches the same files.

I will drop the two local constants and get both paths from shared helpers in the engine's Par/Rar settings module, ParNRarToolPath() and ParNRarSettingsPath(). The paths then come from one place. CheckToolFolders still requires the Tools folder to be a directory under ProgramFolder() and the tool executable to exist. ParToolSlaveFile stays as it is for now; whether it belongs in the shared module too needs a separate look. I am not making the dialog throw or show a different error. I am changing WriteParNRarSettingsFromDialog to return bool, in the header as well. CheckFolders will return false when the write fails, just as it already does for an invalid folder. The body of the write function has to report failure properly, and I still need to check whether it tells the user why, because CheckFolders itself will show no message on that path.

Tests should pin down four things. First, the dialog loads settings only when the file exists at the shared path. Second, CheckToolFolders fails when either the folder or the executable is missing. Third, CheckFolders returns false when the settings write fails, for example when the target is read-only. Fourth, it still proceeds to the silent-download checks when the write succeeds.